The test proving that install refuses to write through a link standing where the extensions folder should be is buried at the end of a test about creating that folder. A failure there is hard to read. The link case should be its own test with a name that says what it guards. The folder-creation check and the update-server address check should no longer live in this file.

Right now InstallMakesTheMissingExtensionFolder does two unrelated things. It first asserts that extensions() is absent, runs check().install({"a.ex |A"}, report) and expects a.ex to be written. It then removes the folder recursively, puts a link to a QTemporaryDir in its place, and expects install to throw FileError with nothing landing in the link's target. If the ASSERT_FALSE in the first half fails, the second never runs. The second half also depends on the first having created a folder just so it can delete it again. I am splitting the link case into NothingIsWrittenThroughALinkInPlaceOfTheExtensionFolder. It serves a.ex, links extensions() to the temporary directory before any install, builds a fresh InstallReport, and checks both the FileError and that entries(elsewhere.path()) stays empty. That pins down the two things that matter: install fails, and nothing reaches the link's target.

The folder-creation expectation and BuiltInUnlessTheEnvironmentNamesAnother leave this file. The second one sets and unsets ZOROD_UPDATE_SERVER and checks UpdateServer(), including trimming of trailing slashes. I still need to confirm where both behaviours are covered after this, probably alongside the code that now owns them. They should not just disappear. I also need to check that no other test here relied on the environment being reset by that test.